In `vpnModelJoins`, the `wanted` lambda stores whether a multicast group is specific in a local named `spec`. That name is terse and ambiguous, because "spec" often reads as "specification". It should be renamed so its meaning is obvious, and the behaviour must stay exactly the same.

The `wanted` lambda computes `specific(g)` once and keeps the result in a local called `spec`. It then uses that local in two loops, one over `coll.localMembership()` and one over `coll.peerMembership()`. In each loop it picks the group-level check (`localWantsGroup` or `peerWantsGroup`) when the address is specific, and the vlan-level check otherwise. The logic is fine. The problem is only that `spec` does not read as a boolean answer to "is this a specific group address?". A name like `isSpecific` says that directly.

I'm keeping the single evaluation outside the loops instead of inlining `specific(g)` into each ternary. Inlining would repeat the call for every membership entry and would make the branch condition less visible. The local is only used inside this lambda, so nothing else in the file has to change. No test change is needed beyond the existing checks that specific and wildcard groups still select the right predicates.